In a FastCGI worker, the decoded form lives on after its request ends. The next request must start from an empty form store, and an idle worker should hold no form memory. Today decoding assumes one request per process, and clearing the store keeps its memory allocated.

Today decodeForm() fills formStore as if each process served a single request. After decoding it calls formStore.begin() only to get the name order worked out early, while running out of memory can still be answered. FormStore::clear() clears blocks_, slots_ and order_, but clear() on a vector keeps its capacity, so a worker would hold on to index, order and block-list space sized for the largest form it has seen. I want clear() to swap each container with an empty one so the memory goes back. decodeForm should register the release once with the request-end hook, and it needs the request's environment, not the process's. Calling begin() for its side effect is unclear, so I make the private sortOrder public as orderNames(). It returns early when order_.size() equals size_, and begin() calls it.

The header comments should now say the store fills at the start of a request and is emptied at request end. A test should decode one request and end it. It should then check that size() is 0 and that a second request sees none of the first request's fields. It should also check that iterating after a clear still works, with orderNames handling an empty store.